Two CLI fault-test suites, the in-process one and the one that runs the simulator as a separate process, each keep their own copy of the restore-failure text, "Unable to restore original psf." That message comes from the production code. If its wording changes there, the tests no longer agree with it, and nothing points at the single place the text really lives. The tests should match the exact message the program prints, taken from one shared definition. A wording change should then need to be made only once, with no copy in either test file.

Right now this test file defines a file-local constant, kRestoreFailed, holding "Unable to restore original psf." Many CliFaultCase entries list it as an expected message. Some pair it with a primary error such as "Unable to output psf.", "Unable to Input Scan.", "Could not input scan" or "Unable to output PSF.". Others, like BeamsStopsAtTheRestore and MeasureCorruptsTheRestore, expect it alone. The sibling suite that drives the simulator process, CliSimFaultTest, declares the same constant with the same string for its own SimFaultCase entries.

The trouble is duplication across the test/production boundary. The CLI prints this text when putting back the controller's own psf fails. The tests hard-code a literal that only happens to match. A wording change in the product would break both suites. Worse, someone fixing them might update the two copies separately. The text should live in one place that the production code and both test suites read.

I'm putting the restore-failure text in ops/status_messages.h as kRestoreFailedMessage. Both test files include that header and use the constant directly. I could have kept a test-only shared header, but that still leaves the product and the tests with separate sources. I could also have let the tests match a looser substring, but then a wrong message could slip through. Using the constant the CLI itself prints keeps the check exact and ties it to the behaviour under test. I'm leaving the other expected strings as literals for now. They are specific to each command and aren't part of this change, though the same treatment could come later.

Elsewhere, the header has to exist and export kRestoreFailedMessage with the same text. The code path that reports the failed restore should probably use it too, or the shared constant gains little; that call site still needs a look. The constant must be usable where CliFaultCase and SimFaultCase hold their expected messages as an initializer list, so it likely wants to be a constexpr const char* or something that converts the same way. The old name kRestoreFailed must not stay behind in either test, or the text would still be copied there. Removing both local definitions makes the compiler catch any leftover use.

Edge cases: the string has to stay byte-for-byte identical, including the lowercase "psf" and the trailing period. If it changed, the cases that expect only the restore message would fail, or worse, match something else. The restore message is distinct from the primary "Unable to output psf." message, so the two stay separate entries rather than being folded into one. The rescue expectations (Rescue::kOwnSet here, true in the simulator suite) are untouched. This is purely about where the expected text comes from.

For testing, the existing parameterised cases already pin down behaviour. Beams vanishing at the alignment set, corrupting the acknowledgement, stopping, corrupting or vanishing in the loop, and stopping at the restore should all still report the restore failure. So should measure stopping or vanishing in the loop and corrupting the restore, and stamp vanishing. In the simulator suite, the beams and measure loop vanishes, the measure stop at the restore, and the stamp vanish should still report it too. Every one of these should still pass unchanged once the header carries the message, which confirms the shared definition matches what the CLI prints.